Devices reporting product ID 0x0801 do not get colour support from the handshake the way 0x0803 devices do, even on the same firmware. They should report the same colour property and generation, so 0x0801 hardware gets colour features.

The handshake table test lists rows by product ID, firmware version and a third field, with expected properties, a colour setting, and two trailing numbers that are probably the colour value and the generation. A 0x0803 device on firmware 0x0100 gets colour {0x03, 0x04} and 4, 4. A 0x0502 device only gets colour from firmware 0x0400, and below that it gets -1. Nothing covers 0x0801, and it probably falls through to the no-colour case. The fix is likely in the handshake code that recognises colour-capable product IDs. I still need to look there and add 0x0801 next to 0x0803, so that colour does not depend on firmware.

The test should fix the expected result for 0x0801 on firmware 0x0100. It should get the same {0x03, 0x04} colour entry and 4, 4 as the 0x0803 row. The existing rows for 0x0502 and family 2 stay as they are, and they check that nothing else changes.